Runtime event types and host callbacks are referred to only by bare numbers. Listeners check `type == 3`, masks are built as `1u << 3`, and comments say "host callback 0" or "event 5". Nothing ties these numbers to one definition that the platform layer and the runtime both use. As a result, the AMS, the runtime's destroy listener and the platform code that posts events can drift apart without anyone noticing. I want every event and callback referred to by a shared name instead of a magic number, with behaviour left exactly as it is.

Right now the runtime header documents the host callbacks by slot number ("Host callback 0", "Host callback 5", and in the thread header "Host callback 3"). The event listener API takes a raw `jint type` and a `uint32_t mask` in which bit n selects type n, for n < 32. Callers build those masks by hand: the destroy listener uses `1u << 3`, and AMS uses `1u << 2` and `(1u << 1) | (1u << 3)`. On the platform side, `hostUpdateRunning`, `hostDestroyVM` and the displayable code post 1, 2, 3 and 5 directly. The only place that lists what each of those numbers means is a comment block in the application bridge.

I'll put the event types in a platform header, hal_events.h, as `HAL_EVENT_*` names, and include it wherever events are posted or tested. Since the types come from the platform, the runtime should not keep its own copy of them. Instead, the listener comment points at `HAL_Event`. For masks I'm adding a small constexpr helper, `_VM_eventBit(type)`, that returns `1u << type`. That way nobody writes shift expressions by hand and the bit-n convention lives in one place. I considered having hal_events.h define mask constants for each event, but the mask is a runtime listener concept, so the helper belongs next to `VMEventListener`.

The callback comments switch from slot numbers to the names of the `HAL_HostCallbacks` members: initRuntime, dispatchEvent, destroyRuntime and enter. The same goes for `hostSetCallbacks`' description of its defaults. The enumerator values have to stay exactly 1, 2, 3, 5 and 8–13, or already-registered behaviour changes. `_VM_eventBit` is only meaningful for types below 32, as the existing mask comment says. Tests should check that the constants keep those values and that a listener registered with `_VM_eventBit(HAL_EVENT_DESTROY)` still sees a destroy dispatch and ignores pause.